When a report job is written out, especially to PDF, laying out the pages and drawing and writing them take turns on one thread. The whole job runs only as fast as their sum. Page drawing and file output should overlap with layout of the following pages. Cancelling through progress, finishing, and the returned page count must keep behaving as they do now.

Today the run loop keeps two Page buffers. While one page is being completed, its barcodes encoded on the thread pool, the previous page goes straight to sink.addPage on this thread. Only after that write returns does layout continue, so the sink's drawing and writing time stalls the layout. If progress returns false, the loop calls sink.cancel and throws JobCancelled. At the end it calls sink.finish. I want the sink to draw on a thread of its own, fed by a writer object that stays at most two pages behind. Because a handed-over page lives on the other thread while the Page buffer gets reused, each page has to become a self-contained snapshot. PageSnapshot::of already copies a page and renumbers its pictures. A move overload saves a copy, since the buffer is about to be refilled anyway.

Cancellation now goes through the writer's drop and completion through its finish. That way the sink is finished or cancelled on the same thread that drew it. This matters for PdfDevice, which will cache shaped texts per font and must release them on the drawing thread, so it needs a cancel override that clears them. The done count still counts handed-over pages. Tests should check the page order and count, that a cancel part-way leaves no PDF file, that a normal finish commits the file, and that a write error thrown on the writer thread still reaches the caller.